When a big point layer draws on several threads, its symbols can only be split into bands of rows, with each thread covering the whole record list for its rows. The painter canvas cannot let each thread write its share of the records into a layer of its own and then lay the layers over the image in order. That faster route, which gives the same picture, is wanted for images whose pixels are written directly.

The abstract Canvas is gaining hooks for symbol layers: begin with a layer count, write solid rectangles into one layer, merge rows top..bottom-1 with layer 0 first, and end, dropping the layers unless they were merged. The defaults return false and do nothing. QPainterCanvas already writes row bands straight into the image when the painter allows it, but it has no way to hold per-thread layers. I'm overriding the four hooks in the header and keeping the layer storage behind a forward-declared class held in a unique_ptr, so the header only needs <memory>. The layer logic lives in its own unit.

BeginSymbolLayers drops any earlier layers first and returns false when the painter has no directly writable image or the layers are not ready. It calls bits() on the painter's thread so the image detaches there and not inside the workers. The destructor resets the layers before restoring the painter. A test should check that a layered draw matches the one-thread picture, that End(false) leaves the image unchanged, and that a canvas without a writable image refuses layers.